In the memory game, the first pair of items shows too early. It can appear while the start countdown is still running: when play resumes from the pause menu, or when a hint is asked for. It can also appear while a dialog covers the screen. The first pair should show only once the countdown is over and nothing is covering play.

Today resume() calls startOrPeek() whenever peeked_ is false. ownHint() calls it with no condition at all. So closing the pause menu mid-countdown, or asking for a hint, reveals the first pair before countdownEnded() runs. countdownEnded() also peeks even if a dialog is up. The renderer has no pause() override. It never learns that play is held, and the countdown keeps running underneath.

I'll add a pause() override that sets paused_ and pauses the COUNTDOWN animation. resume() clears the flag and resumes the animation. It calls startOrPeek() only when nothing has started yet, which kicks off the countdown, or when countdownOver_ is set and no peek has happened. ownHint() peeks only after the countdown and when not paused. countdownEnded() skips the peek while paused and relies on resume() to do it later. I gate at each entry point rather than inside startOrPeek(), because startOrPeek() also starts the countdown the first time.

The test should check these steps in order. It pauses and resumes mid-countdown, then asks for a hint: no peek either time. It runs frames while paused: no peek and no clock start. It resumes: the countdown finishes, the pair shows, and the clock starts exactly once.